A batch stops dead when one of its files has no sound. The log says it failed to render, and then nothing happens until the user presses stop; the files after it never convert. Songs with no picture can't be converted at all, even in the Music category, and silent clips can't be turned into video. I want songs and silent clips to be ordinary jobs. When a job has nothing to offer the chosen category, the log should say why in plain words, and the batch should carry on. A file that is truly broken should still be reported and skipped, and every batch should run to the end.

Today the end-to-end test SourceWithoutSoundStallsAtTheEncoder records the stall as expected behaviour. A silent AVI queued in the AVI category logs "(2)Failed To Render file …". After that, `batch.finished` stays false, `form.BatchRunning()` stays true and `form.Converting` is false. The next file never appears in the log, and only a Yes answer to the stop dialog ends the run. That test has to go. It pins down behaviour the user now considers a bug.

The fix lives mostly in the form and the main window. At add time, btnAddClick probes for a picture and for sound separately, each on a freshly opened graph. It stores `HasVideo` and `HasAudio` on the job, so a song or a mute clip becomes a job instead of being refused. Then, before opening the source, ConvertNextFile asks whether the job suits the selected category. A song in a video category or a silent clip in Music gets one explanatory log line, the form emits `fileEnded()`, and the loop moves on.

I could instead just let the encoder failure fall through to the next file. I prefer the upfront check for two reasons. The user gets a reason that names the category to choose, not a codec hint. And the category can change between adding and converting, so the decision belongs at convert time, not at add time. For the same reason, RemainingRangeAfter has to leave those jobs out of the remaining time, or the progress would count seconds that will never be encoded.

In this test file, the `RealBatch::Add` helper needs to set the two flags. It takes them as trailing parameters that default to true, so the existing callers keep their meaning without edits. The fixtures are a silent AVI made from testsrc, a two-channel sine MP3 and two normal clips. The last fixture is a 4096-byte file written over a name that is added as if it were a good clip. That stands for a file that was fine when queued and was broken later. It must still take the "(1)Failed To Render file" path and must not stop the batch either.

The new test runs the same five jobs twice, once in AVI and once in Music, and waits up to 90000 ms for the batch to finish. In AVI it expects the song to be skipped with "has no picture: choose the Music category to convert it." In Music it expects the silent clip to be skipped with "has no sound: there is nothing to convert in the Music category." Both runs expect the broken file's failure line and a log that ends with "All convert done." The output list must match exactly, for example 00002_first, 00003_silent and 00004_last for AVI. That pins down that skipped and failed jobs take no number, so the names stay contiguous. Each output is probed, and its duration must be 2.0 within 0.3. That check shows the silent clip really becomes a video and the song really becomes an MP3, not an empty file.

One thing still needs a look. The output numbering starts at 00002 here, as it does in UnreadableSecondJobIsSkipped, and I should confirm that comes from the shared setup rather than from the skip logic.